Log records produced before a log broker is named have nowhere to go. They should be kept, with the time stamp they had when they were made, until the program says to release them. After release they should go out behind whatever was sent once the broker arrived, and they should take the service name that is current at release if they had none. The number kept must stay within the queue's existing cap, and any records dropped at that cap should be announced with the same gap warning the live queue already uses.

Today TxLogTransport offers only Send, which encodes a record and queues it for the protocol thread. The queue holds at most maxQueued messages; when it is full, the oldest is dropped and a warning states the gap. Nothing keeps early records aside while no broker is known, so they can't be deferred behind traffic sent later. I'll add a held list to OutgoingQueue that the protocol thread doesn't see, plus Hold and ReleaseHeld on the transport. Capping that list through one helper, appendCapped, shared with push seems better than a separate unbounded buffer: both paths then obey maxQueued and count drops in the same dropped_ counter. Encoding happens inside Hold, so each record keeps the time stamp from when it was made. On release, the queue pushes held messages oldest first and fills an empty service with the current one.

The test needs to fix several things. Holding 150 records under a cap of 100 drops 50, and droppedCount shows this before any broker exists. Hold always returns true. A record sent after SetBroker arrives first. The 101 released records follow, and the first of them is "50 log records dropped: the send queue was full". Every released record carries FService().